Menu names are checked only for ";", "=", "|" and a leading blank. A name starting with "[" is read back as a section heading, and a "]" breaks a main-menu item or product-group name, which also heads a section. Trailing blanks also make names that differ from their duplicates. These names should be refused or cleaned up consistently wherever they are entered.

Today the main form has its own NameProblem and the import page has its own MenuNameRefusal and StartsWithBlank. Each of them checks at most for ";=|" and a leading space. Neither catches a leading "[", which the file reads as a section heading. Neither catches a "]" in main-menu items or product groups, whose names become section names. The import name button looks only at the blank. Blanks at the end of a name also pass through, so "A " and "A" count as two different names when the duplicate checks run. I'm moving one MenuNameRefusal(Name, Section) into this shared header next to SwallowMenuNameChar, so the rules live in one place. Next to it I'm adding StoredMenuName, which trims the name.

NameProblem should pass Section as Level != mlW. The import group uses true and the item imports use false. MenuAdd, MenuRename, IndexOfName and group add should store and compare the trimmed name but validate the raw edit text, so that a leading blank is still reported instead of being trimmed away quietly. Tests should cover "[x", "a]" as a section and as a plain item, and a duplicate that differs only by trailing blanks.